A save made in the adventure script can bring back a world that no longer fits where the game resumes. Today the only save point is the last #TalkStart. A save made after a script starts but before its first message resumes at the previous script's message. A save made after a world-changing instruction (adding a busho, setting a leader, and so on) resumes before that instruction, so loading runs the change a second time. Saves should resume at a place that matches the world they hold. Old save files must still load as they do now.

Right now MarkSavePoint is the only way a save point gets taken, and the only position it records is a message number. SaveAdvData writes that number, and LoadAdvData turns it back into a resume position through the message offset table. That table is either the saved set's own table or messageOffsets. So a loaded game always starts again at some message's #TalkStart. The world a save holds, though, is the world at the moment of saving. Anything the script did to the world after that #TalkStart is already in the save, and it runs again on load. A script started from outside, through SetPc or a set load, has a related problem. It keeps the previous script's save point until its first message comes, so a save made in that gap resumes in the wrong script.

I want a second kind of save point: a raw code offset. It gets taken in two places. The first is where a script starts from outside. The second is right after any instruction that changed the world. The file format already has sixteen reserved words in the save-point block. Word 0 already holds the at-choice flag. I'll use word 1 as the kind, 0 for a message and 1 for a code offset, and word 2 for the offset itself. Files written before this have zeros there, so they stay message save points, and the format needs no new block. MarkSavePoint clears both words. MarkResumePoint calls MarkSavePoint(0) to snapshot the switches, voice and call stack, then sets the two words. On load, any kind value above 1 is refused before anything changes. The code offset then goes through the same checks a message offset already gets: the kMaxJumpOffset check and the inside-its-set check.

For a script's start, I'd rather not take the save point inside SetPc itself. The starter may still set switches after SetPc, and those switches belong in the save point. So I'll use a startPending flag instead. SetPc and ResetState set it, and MarkSavePoint clears it. TakePendingStart runs at the top of Interp::Step and at the top of SaveAdvData, so whichever comes first takes the save point at pc. LoadAdvData calls SetPc and then has to clear the flag again, because the save point it just restored is the right one. It also clears worldChanged.

For world changes, world instructions set worldChanged. After the instruction's group has run, Step checks the flag. If the read succeeded and the flow is not kEnd, it marks a resume point at r_.pos, or at s_.pc on a yield. Meanwhile the world ops in Interp::World read their operands every time but only act when ScriptMayChangeWorld allows it. The lines-gallery unlock is the exception, since it touches the play record rather than the world. That part lives in the other files and still needs a careful look.

There is one edge case around the choice flag. A message's page is shown again up to its choice on load. From a code offset, the script reaches the choice by itself. So SaveAdvData should set kReservedAtChoice only when the save point is a message, even if the scene reports that a choice is open.

The tests should cover the following. A code save point resumes at its offset with the switches it snapshotted, not later ones. It reports SavedAtChoice as false even while a choice is open. A later MarkSavePoint goes back to message behaviour, with the choice flag restored. In the damaged-file test, three cases should be refused: a kind of 2, a code offset past the set, and a code offset past the bytecode area.